The settings saves, such as the checkout defaults (close-house currency and lock time), still report failure through an error-string out-parameter and a returned status. Database failures elsewhere now arrive as thrown DbError. The saves should report failures the same way, so every caller handles one error shape.

Today SaveCheckoutDefaults validates the lock time, then calls SettingsData::saveCheckoutDefaults with the combo index, clamped to at least 0, and the lock-time text. It also passes a QString pointer. If the call returns false, it hands that string to ZRmdCommon::ShowUnexpectedError, tagged "cmdSaveCZ_Click" and FormName. The other saves, saveDiscount and saveOtherSettings, use the same out-parameter pattern, and saveOtherSettings also returns a SaveResult. That leaves two error conventions: these saves, and the readers, which raise DbError and show no box.

I'm changing saveCheckoutDefaults to throw DbError, and here I catch it and pass e.description() to the same ShowUnexpectedError call, so the box stays the same. The other saves and their callers move together. In frmOption the warehouse refusal is now identified by its error number. The fault-sweep tests need to treat a caught DbError as a failed save, and they should still pin down that nothing is half-written.